The file-list dialog's browse button opens a file chooser whose filter names are half English ("All files", "Documents") and which has no title of its own. The app is Czech-first and gets translated per language, so the chooser should ask in Czech with fully Czech kinds of files, and English or Slovak windows should show their own wording.

Right now TFrmSeznamSouboru defines only a Filter constant, "All files (*.*)|*.*|Documents|*.doc;*.rtf|Tabulky|*.xls|Bitmapy|*.jpg;*.gif;*.bmp". That mixes English labels with Czech ones. The constructor passes the filter to the TFilenameEdit but sets no dialog title. The language machinery translates Czech source text, so an English label there is never a proper source, and a missing title means there is nothing to translate. I'm making the filter fully Czech ("Všechny soubory", "Dokumenty") and adding a Czech DialogTitle, "Vyhledejte soubor". The constructor then calls setDialogTitle with it. For translation to reach these values, TFilenameEdit needs Filter and DialogTitle exposed as Q_PROPERTYs, so the form's language can replace them like any other form text.

The pipe-separated format stays the same, and "Tabulky" and "Bitmapy" keep their patterns. The existing mask-browse test should expect the converted Qt filter string with the new Czech labels. A language-file test should check that the English form gives the title "Find a file" and a filter containing "Spreadsheets" and "Pictures". The language files themselves probably need matching entries, and I still need to check that.